Voice rendering costs too much CPU. Every voice does all of its oscillator, filter, drive and DC-blocking work with the same hand-written loops, whatever instruction set the machine has. It also repeats work that cannot change the result: it steps envelopes that are holding sustain, evaluates pitch and LFO curves that are flat, and decays a residual that is already zero. I want voices to render noticeably cheaper, especially on held notes at a steady pitch, with the same sound. Tests, benchmarks and the offline renderer should be able to choose which implementation the voices run, and compare them against each other.

Today `renderRun` does everything inline, in this order:
- It steps the LFO phase and takes `sin2pi` over the whole run.
- It pulls one filter-envelope sample per sample, although `updateFilter` reads only the first.
- It computes an `exp2` per sample into `base`, `invBase` and `offset`.
- It calls `addCopies` per oscillator. That function picks between a branch-free linear loop and a clamped sample-by-sample phase, evaluates the sine or the blep saw, square or integrated triangle, and sums into `sumL` and `sumR`.
- It then runs the expanded state-variable filter, the optional `tanh` drive, `dcBlocker.process`, and finally a per-sample amp envelope with residual decay.

`renderNextBlock` adds each 16-sample run to the output buffer with its own `addFrom` calls.

The hot loops are written once, with 16-byte alignment, and leave it to the compiler to vectorise them for one baseline target. I want several builds of the same per-sample work, one per instruction-set path, picked at run time. That means the oscillator and the filter/drive/DC stage belong in a kernel object selected by path. The voice holds a pointer to it, initialised from `voicekernel::defaultPath()`.

I prefer that to templating `addCopies` inside the voice. A pointer can be swapped from outside, off the audio thread, which gives tests and the renderer a way to compare paths. It also lets a single `shape` call take the filter, drive and DC blocker in one pass over the run.

Because of this, the voice's data has to live in shared kernel types: `Copies`, the filter coefficients and state, and a `PitchRun` holding `base`, `invBase`, `offset` and the min/max. `startNote` then clears `filter.s1` and `filter.s2` instead of the old arrays. The engine needs a way to set the path on every voice.

The redundant work gets short-cuts:
- **Pitch:** when `currentPitch == targetPitch` and the pitch depth is zero, one `exp2` fills the run. If the previous run was already constant with the same increment, the arrays are reused untouched. The offsets depend only on that increment, so reuse is exact.
- **LFO:** with zero pitch depth, only `lfo[0]` needs its sine, since the filter reads only that entry.
- **Envelopes:** the envelope gains `isSustaining` and `sustainSample`. The filter envelope then takes one value instead of being stepped; when it is not sustaining, it still advances by `length` samples so its timing is unchanged. The amp envelope fills a constant level while sustaining, and no end-of-note check is needed because sustain cannot go idle.
- **Residual:** a residual that is exactly zero stays zero, so that loop skips the multiplies.

Some edge cases need care:
- **`lastOutput`:** it now comes from `outL[length - 1]`. That is only valid because a note that ends mid-run returns `produced` earlier.
- **Drive:** it stays off unless `params.drive` exceeds 0.001. I need to check that a default `voicekernel::Drive` really means no shaping.
- **Chunking in `renderNextBlock`:** runs now collect into a chunk of `16 * runLength` and are flushed when the next run would overflow it, and once more at the end. `startSample` advances in the flush by the number of samples filled. A short final run and the mono downmix must still go through that path.
- **Alignment:** the scratch arrays move to 64-byte alignment, to suit wider vectors.

Tests should check that:
- every kernel path renders the same notes within a tight tolerance;
- a sustained, steady-pitch note matches what per-sample stepping would give;
- a glide and a nonzero LFO pitch still work;
- host blocks longer than a chunk and not a multiple of the run length come out identical to small blocks;
- a note that ends mid-run stops at the right sample;
- a stolen note's residual still fades underneath the new one.